When another program destroys the game's window the moment it exists, before the game shows it, the game fails badly. It can crash during window creation, or hang forever when it tries to show the window. The game should instead end quietly with status 0, the way its close button ends it, whether the window is windowed or fullscreen.

Today Create calls SDL_CreateWindow and only then hands the window to SdlX11Watch. Any BadWindow or BadDrawable error raised while SDL builds the window has no watched id to match yet, so nothing recognises it as a loss. If SDL's attribute or geometry query fails, SDL carries on with garbage size and visual data and crashes. Show and RestoreAndRaise call SDL_ShowWindow, which waits with no limit for a MapNotify that never arrives once the window is gone. The fix is to call SdlX11Making before creation so errors about windows are held, not acted on. SdlX11Watch is then called right after creation, even with nullptr, so the held errors are judged against the real id. A failed attributes query ends the game on the spot, since SDL cannot recover from it. Both show paths switch to SdlX11ShowWindow, which maps the window itself and waits, with a bound, for the map or the destruction. If the window is gone it returns 0, and the event pump reports the close.

I'm not making SDL_ShowWindow time out, because SDL's internal wait is not mine to change. The X11 tests should cover a window destroyed immediately, with the server grabbed, and after a short delay. They should assert status 0 before a deadline, with no Xlib error report.